Showing the circuit's device on the chart leaves drift-run traces in place, as if they were computed results. After a load or a device change the chart can then hold traces that no longer match the current setup. The chart should keep only simulation results alongside the device's own trace.

Today `showCircuitDevice` uses a local `computed` check that counts a file as computed when it is either `isSimResult()` or `isDriftRun`. That check applies in two places. It stops such files from being chosen as the trace that shows the device, and it protects them from the stale sweep that calls `removeFilesAt`. Because drift runs fall under it, they survive every refresh whether or not they still describe the present device. I want only simulation results to get that protection, so I'll drop the drift-run half and test `isSimResult()` directly in both loops. With one predicate left, the lambda no longer earns its place.

One edge case needs care. A drift run is now eligible to be picked as `shown` if `showsDevice` accepts it. Whether `showsDevice` can match a drift run probably needs a look. If it can't, the drift run is simply removed as stale.

A test should pin down the chart after loading a saved configuration. It should hold the device trace and exactly one "Sim_Result" entry, with nothing else left behind.